When a shape file's points lie far outside its frame, rendering fails with the generic "picture too large" refusal, which points the user at the camera. The camera is not the cause. The message should name the shape file and say how far its outline reaches beyond the button, so users change the shape instead of fiddling with the camera. This applies both on screen and on export.

Today TDesignSession::Render and RenderForExport each call RenderScene directly. When the picture would exceed its bounds, the refusal from RenderScene goes out unchanged, with its camera-oriented advice. A shape file whose outline overhangs its rectangle by millions of units produces that same refusal. Render itself cannot tell why the picture got large. So the build has to record two values in TBuiltDesign: how far the outline reaches beyond the button rectangle (OutlineOverhang) and the rectangle's larger side (ButtonSide). Both are reset to zero for buttonless builds.

I route both render paths through one private Render(TPicture&, ...) so export gets the same treatment. It catches TPictureTooLarge and rethrows it with shape-specific advice, keeping the width and height. It does this only when IsShapeFileType(Params.Type) holds and the overhang exceeds the button's own side. Otherwise it rethrows the original, so a design made too large by its camera keeps its camera message. I chose catch-and-rethrow over checking before rendering because the size limit stays the renderer's alone. The test should build a shape with one point at 3000000 and expect both "The picture would be" and "The shape file far.qzkh is the cause". It should also expect that a rectangle with a huge CnX still says "Check the camera distance".